The BER meters count errors against thresholds fixed in the setup before the run starts. For PAM runs the right decision thresholds are often known only once the statistical eye's own centres exist, which is after the meters are built. Let the thresholds be supplied late, at the first block, so that PAM error counts are made at the eye's real centres and not at guessed levels.

Today BerMeters holds an ErrorCounter by value, built from setup_.count when the meters are constructed. The thresholds it decides at are therefore frozen at that point. The setup already defers one thing to the first block: fixed_offset is asked for only when the receiver returns no ticks. I plan to follow that pattern with an optional thresholds provider. If it is given, it is called at the first block in place of count.thresholds, and the crossings come from the middle threshold. To make that possible the counter becomes a std::optional<ErrorCounter> that is built from the first block on. Building it eagerly and patching the thresholds afterwards would leave the counter holding state that was set up with the wrong levels.

There is an edge case. errors() can be called before any block has arrived, and then the optional is empty. In that case I return the figures of a fresh ErrorCounter built from setup_.count, which should be all zeros. start() needs a look so that it creates the counter exactly once and uses the provider when one is given. Tests should pin down three things: that late thresholds are the ones actually applied, that crossings use the middle threshold, and that errors() before the first block gives empty figures.